Two problems with cut and paste on panels. First, cutting a selection reports "Copied …" in the status bar, because cut reuses the copy path. It should say "Cut …", and keep the note about surface entries being left out when that applies. Second, when a paste moves records aside so they don't land on an existing button view or object frame, a record whose rectangle sits near the top of the integer range can overflow when offset. A record that cannot move without passing the end of the range should stay where it is. It should not wrap, and it should not count as covering a frame.

Today CutSelection refuses while a step is open, collects CopyableSelection, and then calls CopySelection for the text. CopySelection both builds the text and posts a status message. That message is "Copied <label>." or, when any selected record IsSurfaceRef, the longer form saying surface entries were left out. So a cut always announces itself as a copy. I want the message-building and text-building in one place, parameterised by the verb. CopySelection becomes a thin call passing "Copied", and CutSelection passes "Cut". That also lets me fold the StrFormat branch and the concatenation branch into one concatenation: verb, space, label, then either the surface-entries note or a period. The wording stays the same apart from the verb. The header needs the new member declared, and that is a change outside this file.

In AddRecords, the paste-aside logic has a covers lambda. For a given offset `by`, it checks whether any incoming record's dest rect, shifted by `by` on both axes, matches a frame in FramesOn. The loop bumps shift up to kMaxStepsAside times while covers is true, and later each record's rect is OffsetRect'd by shift. Both places add `by` to raw int coordinates. If a coordinate is within `by` of INT_MAX, that is signed overflow, which is undefined. In practice it wraps to a large negative, which could produce a bogus match against a frame or place the record far off the panel.

Rather than widening to int64 in two places, or clamping coordinates, I'll add one helper that returns an optional shifted rectangle. It returns nothing when the maximum of left, top, right and bottom exceeds INT_MAX minus `by`. `by` is never negative here, since shift starts at zero and only grows, so INT_MAX - by cannot itself overflow. I use the max of all four coordinates because the rect may not be normalised. Clamping would distort the rectangle's size. Leaving the record where it is matches the intent: that record simply isn't moved. In covers, an unshiftable record counts as not covering anything. In the apply step, SetDestRect is only called when the helper yields a value. Other records in the same paste still move by the shift, so a mixed paste can end up partly offset. I accept that as the lesser problem.

Negative coordinates need no special handling, because adding a non-negative value to them cannot underflow. The `shift &&` guard stays, so a zero shift still skips touching rects. I need `<optional>` added to the includes, and `<algorithm>` already supplies the initializer-list max.

Tests should pin several things. Cutting a selection sets the status to "Cut <label>.", and with a surface entry selected it sets "Cut <label>; surface entries are part of the panel and were left out." Copy still says "Copied". Pasting a record whose right or bottom is INT_MAX while a matching frame exists leaves that rect unchanged and does not crash or wrap. A normal colliding paste is still moved aside by the same amount as before.